The menu commands that work on the resource table alone (new, create_default, append, prepend, insert, remove, remove_at, items, get, text, set_text, is_enabled, set_enabled, is_checked, set_checked, set_accelerator, set_icon) are routed through one long chain of string comparisons. A separate hand-kept list says which of them change a menu so that shown menus get rebuilt. The resources and image plug-ins already describe their commands in a declarative table, and the menu plug-in should be able to do the same. Each menu command should be reachable on its own, with a uniform signature, and behave exactly as it does today.

Today `run_menu_model_command` takes `args.command()` and compares it against each name in turn. A match runs that command's body inline, and anything unknown falls through to `std::nullopt`. Next to it, `menu_command_changes` repeats a subset of those names (append, prepend, insert, remove, remove_at and the five setters) so the caller knows when to rebuild shown menus. The two lists have to be kept in step by hand. Neither can be used by the table-driven dispatch that the resources and image plug-ins now use. That dispatch expects entries of the form `Command<CommandResult (*)(ResourceTable&, const Args&)>`, each with a name, a thread and a payload kind.

So I am splitting every branch into its own function with the signature `CommandResult(ResourceTable&, const Args&)`. I am putting them in a `menu_commands` namespace inside `casement::detail`, declared in the header so the menu plug-in's table can point at them. Whether a command changes a menu then probably becomes a property of its table entry, so I am dropping `menu_command_changes` together with its header declaration. Keeping a free function with a string switch would bring back the same duplication. `run_menu_model_command` stays declared in the header. Its body now has to be a lookup in that table, wherever the table ends up living. That still needs writing and a look, as does every caller of `menu_command_changes`.

A few wrappers are needed to make the signatures line up. "new" is a keyword, so that entry is `new_menu`, which forwards to `menu_new`. The existing `create_default` takes only the table, so the wrapper takes an unused `Args`. There is already a `detail::add_items`, and inside `menu_commands` an unqualified call to `add_items` or `create_default` would find the wrapper itself rather than the `detail::` version. Both wrappers therefore call the `detail::` versions explicitly. `add_items` stays shared by append, prepend and insert, and the header comment says so. That means three table entries will point at one function. I would rather keep one function that way than split it into three thin copies.

The `kTexts`, `kEnables` and `kAccelerators` kind lists used to be local `initializer_list`s rebuilt on each call that reached them. I am lifting them into an anonymous namespace as `constexpr` so that text/set_text, is_enabled/set_enabled and set_accelerator share them. The checked-state and icon commands keep their single-kind lists inline.

The bodies move over unchanged, and their edge cases should survive as they are. `get` returns null JSON when no item has the id. `remove` refuses an item that belongs to a different menu, naming its rid. `remove_at` returns null for a position at or past the end and otherwise returns the removed item's reference. `set_accelerator` clears the accelerator when it is absent and refuses one that `backend::check_accelerator` rejects. `set_icon` clears the icon when the `icon` argument is missing.

Tests should check that each of the seventeen command names still reaches the same behaviour through `run_menu_model_command`, and that an unknown name still yields nullopt. Append, prepend and insert should all still add items. The set of commands that triggers a rebuild of shown menus should match the old list exactly: queries like items, get, text and is_checked must not trigger one, and every mutating command must. The edge cases above also deserve a regression check each.